Some lines in the code base run past the column limit, notably long override signatures like fetchRows and fetchAt in the test helper tables, and the comment alignment in the Table header is uneven. The sources should match the project's formatting style, so diffs stay clean and the formatter check passes.

This test table's fetchRows override has its whole signature on one line, and so does the single-line body of fetchAt. Both run past the column limit the formatter enforces. The sibling test's CountingTable has the same fetchRows signature, plus long addField calls and a long exec string. The Table header has a one-line bookmark() accessor and trailing comments that no longer line up. None of this is a behaviour problem. It is purely layout.

I'll apply the formatter's output rather than hand-wrap each line, so the result is stable on the next run. I'll break fetchRows after the count parameter, aligned under the opening parenthesis, and give fetchAt a braced multi-line body. The logic stays exactly as it is: the same parameters, the same call to at(indexOf(bookmark), out). So no test needs to change. The existing tests should still build and pass, and the format check should report nothing.